Refreshing the join preview, and the split preview, is slow and gives no sign that work is going on. Each refresh seems to read and decode the source pictures from disk again, even when they have not changed, and the window looks frozen in the meantime. Previews should come back quickly when the same pictures are reused, the user should see a busy indication while a preview builds, and clearing slots must not leave stale pictures behind.

Today refreshJoinPreview counts the filled slots and writes whatever renderJoinPreview returns straight into the preview control. showSplitPreview does the same with renderSplitPreview. From here the loading inside the render paths is not visible, but the slowness suggests every refresh decodes each slot path again. The settings readers already gather everything the composition needs, so I want composition to get its pictures through the settings. I will have readJoinSettings and readSplitSettings attach a loadPictures callback that goes through a shared keptPictures() store, so decoded pictures are reused between refreshes. Then each preview is built with composeJoinCanvas or composeSplitCanvas and handed to showComposedPicture. Putting the store behind a callback keeps the composition code free of app globals. A host::BusyCursor held for the whole preview function shows the wait to the user.

Once pictures are kept, stale entries become the risk. clearJoinSlots has to call keptPictures().forget on each path before resetting it, and clearSplitSource must forget splitSourcePath. This follows the existing comment: the paths are reset first so that the refreshes the label writes raise do not bring a cleared picture back. I still need to check whether the export paths should use the same store. Tests should show that repeated previews load each path only once, and that a slot loaded again after being cleared reads fresh data.